The shell sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, access specifiers and one-line switch cases vary in style, and trailing comments don't line up. The code should follow one consistent formatting style so that diffs stay clean and reviews focus on real changes.

In this header the page message struct has trailing doc comments on its members that sit one column further out than they need to. The declaration of FunctionCallMessage is written on a single line that is longer than the other declarations around it. Neither affects behaviour. They just don't match what the formatter would produce. The same drift shows up in the neighbouring sources: flush-left public/private labels, case bodies packed onto one line with their break, and long Host::Start and std::async calls. So the fix is probably a formatter pass over the whole shell directory rather than hand edits to one file.

Here that means pulling the member comments in by one column and wrapping FunctionCallMessage after the function parameter. In the other files it means indenting the access labels by two spaces and putting each case body on its own line. Nothing semantic should change: same names, same signatures, same default values. The existing build and tests passing unchanged is the check. I'd also confirm that running the formatter a second time leaves every file as it is, so the formatting stays stable.